The platform interface that the core uses to run a modal window names QDialog in its ShowModal signature, so the core depends on a widget class from the UI layer. The interface should take a plain QObject and leave the dialog handling to the Qt implementation and the UI. Every test that scripts modal windows through the fake platform has to follow the new signature.

Today the platform header forward-declares QDialog and declares ShowModal(QDialog &). That ties a core abstraction to a widget type the core never uses: it only passes the window through. I am changing the parameter to QObject &, which the header can include without pulling in widgets. The Qt platform then does a qobject_cast to QDialog, asserts, and falls back to Rejected. The fake platform records the class name through metaObject(), which QObject still has. With no handler it returns 0, which is what Rejected was, so tests that rely on that default behave the same. The tour's platform casts too and counts a non-dialog as an unexpected window. Its handler still takes a QDialog.

In this test file the only work is the onModal lambdas, which must now take QObject &. The bodies need nothing else, because qobject_cast<PSelect *> and dynamic_cast<PSelect &> work just as well from a QObject, and qobject_cast<MasterEditor *> does as well. The existing assertions still pin down the behaviour: the player selection opens first, the editor kinds are recorded per button, and jiro can be picked in the list. These tests should keep passing unchanged in meaning.